A save name or button caption that is too wide for its place is now shrunk one point at a time. At the in-between sizes the pixel font's dots land on fractions of pixels, and wide letters such as W blur into bars. A name that is still too wide at the smallest size spills past the box edge. What I want instead: the text stays at its designed size if it fits. Otherwise it drops straight to the font's native pixel size. If it still does not fit, it is cut after the last letter that fits and "..." follows. It must never be smaller than that size and never wider than its place.

At present, SavePopupScene and Button::updateLayout each run their own loop that lowers the character size by one until the text fits or reaches smallestNameSize or smallestLabelSize. Nearly every size that loop passes through lies between the pixel font's native 16 and the design size. Those sizes are the ones that smear strokes. The loop also has no fallback when the smallest size is still too wide, so a long save name simply overflows. I am putting one rule, SharpText::fitWithin, next to the existing sharpSize logic. It tries the given size, then `smallest` (default legibleSize = 16), then cuts. Both callers then get the same behaviour in place of two separately tuned loops. The Button passes min(described, legibleSize) as the smallest size, so a caption already designed smaller than 16 is never enlarged. It also has to remember the full caption, because after a cut, label.getString() no longer holds the whole text.

There are some edge cases. A width of zero or less returns without cutting. The cut uses three full stops rather than the font's ellipsis glyph, which sits at mid-height. Fitting is measured as bounds.left + bounds.width, not width alone, because the glyph's left bearing counts against the box. Names may contain letters outside ASCII, such as Ș and ț, so the cut works on sf::String code points and not on UTF-8 bytes.

The test loads the game's real font and takes W's advance at 16 so the widths track the font. It checks five things. A short name keeps 25. Twenty-four Ws that overflow at 25 go to exactly 16 and not to some size in between. The same run one pixel short at 16 is cut. Eight Ws with room to spare stay at 25. A diacritic name is cut. For every case it asserts that the text stays within the width. For cut cases it asserts that the kept prefix plus "..." matches the original, and that keeping one more letter would overflow.